ufunc.at always works one element at a time: it reads every value of `b` into a boxed value per target element and runs the generic element loop. That makes it much slower than the other ufunc methods, which already have typed kernel paths. When every dtype has a fixed width and a non-refusing kernel exists, `at` should use the typed kernels. Results, casts back to `a`'s dtype, accumulation over repeated indices and fault reports must stay exactly as the element loop gives them. The element loop must remain the fallback and the reference.

Today `prepare_at` checks the arguments, resolves the loop from the given dtypes and counts the target elements. Before it returns, it calls `read_right_values`, which fills `at.right` with one Scalar per target element in the loop's second input dtype. `at_method` then visits the target, a basic View or an IndexedView, with `update_elements`. The comment at that spot already marks it as the place where a typed loop is meant to go. Nothing there uses the strided kernels, so every call pays for per-element Scalar conversion.

I keep the element loop as the reference and put a typed attempt in front of it. To do that, `prepare_at` has to stop reading `b` eagerly. It will keep the Operand itself in a new `right_operand` member, and `read_right_values` runs only when the typed path declines. `typed_at` returns nullopt to mean "fall back" and a PyObject pointer, null on error, once it has taken the call. It declines when the count is zero or `b` is a big int. It also declines when any operand is long double or the element path is forced, which is what `typed_path_open` checks. Other reasons to decline are a loop that `loop_may_refuse`, `run_is_typed` saying no, or no strided kernel existing. A refusing kernel has to go to the element loop because that loop stops at the refusal and keeps the earlier writes.

The two target kinds need different handling. For a basic View I can do a single in-place TypedRun with `a` as both input and output. That is correct only when no two positions share memory, because a run reads a chunk before writing it, so a second visit would see a stale value. `elements_distinct` checks this: it sorts the axes of length greater than one by absolute stride and requires each stride to clear the reach of the inner axes. It starts from the itemsize. A stride-0 or overlapping view then falls back. For an IndexedView, repeated offsets must accumulate, the way `np.add.at` does. So I walk the offsets one at a time, converting each element to the loop's input dtype with `find_conversion`. I call the kernel with count 1 and zero strides, then convert the result back to `a`'s dtype and byte order. I hold `a`'s write lock once for the whole walk. For a binary ufunc, `for_each_row` walks `b`'s broadcast strides over the target shape and feeds each element pointer to the update.

`b` may view `a`. `right_copy` therefore converts it whole into a private array of the loop's second input dtype before anything is written, so the computation sees `b` as it was. A Python scalar `b` becomes a 0-d view built from `read_as`. I also take care over kernel argument order: inputs first, then the output, so a unary kernel gets the result in the second slot.

Other code has to support this. The shared method support gains `typed_path_open` and the related helpers, and its header pulls in the typed-run declarations. The reduce engine gets a typed path of its own alongside this one. I still need to confirm that `broadcast_strides`, `run_raising` and `placed` behave for 0-d right operands the way I am assuming.

Tests should compare the typed path against the forced element path. The cases are: an index list with repeats accumulating, `b` being a view of `a`, and a scalar `b`. They should also cover broadcast `b` and casts that wrap or drop an imaginary part. Targets with a stride-0 axis must fall back and still give the right answer. Long double and big-int operands must go to the element loop, and floating-point faults must be reported once with the ufunc's name.